A reload cannot apply a change to relay_port or source_interface. The relay only says that these need a restart, so the DHCPv4 side keeps its old port and source addresses until the daemon is restarted. Interfaces that a reload opens should also get their configured source address, like those opened at start-up. I want a reload to move the DHCPv4 relay sockets to a new relay_port and switch source addresses in place, with no requests lost in between. If any needed socket cannot be opened, both settings should stay exactly as they were, and one error line should say why.

Today reload() applies option values and server tables under the interface record lock. It then applies the relay addresses that bind_ip moves, and then the added and removed interfaces. Whatever else changed goes through config::restart_lines and is reported as needing a restart. relay_port and source_interface are in that group. relay_socket_port() is computed from the start-up relay_port global, so nothing can change the socket port after start. Interfaces opened during a reload probably never get source sockets, because source selection is settled once at start-up.

I'll add one step after apply_interfaces, so the interfaces that reload just opened are included. The step runs if relay_port or source_interface changed, or if any interface was added. The obvious shortcut is to close and rebind each socket in place, the way some reopen code does. I don't want that. It leaves a gap where a socket is missing, and a bind that fails halfway leaves the interfaces inconsistent. Instead I'll open everything first, outside the exclusive lock. That means source_switch::prepare for the source sockets, and one new relay socket per non-retired interface, through open_privileged with an explicit port. Only when everything is open do I take interface_writer once and switch in all the new sockets. That includes move_relay_socket_port and settle_relay_suboptions, so link selection and the relay source port sub-option follow the switch. The old sockets are closed after the lock is released. A packet path then sees either the old sockets and sub-options or the new ones, never a mix. To keep interfaces from opening, retiring or changing address while I prepare, I hold hold_interface_set() and a watcher_hold for the whole step.

Failure has to leave nothing behind. I'll keep the opened relay sockets in a small owner whose destructor closes them unless the commit happened. source_switch's destructor does the same for its own sockets. On failure I log one line naming what stays as it was. The `what` string reads "relay_port", "source_interface" or both, depending on which changed. I then remove relay_port and source_interface from change.options, so the change line does not claim them as applied. In the stored description I restore the old source_choices and the old relay_port value, and I pass fabric_applied to settings_in_effect. The next reload then compares against what is actually running.

Moving the port touches other code. relay_port has to stay the start-up value, because the DHCPv6 side still uses it. The DHCPv4 port becomes an atomic override that is zero until a reload moves it. relay_socket_port() reads that override and otherwise falls back to relay_port; a new relay_socket_port_of converts a configured value. The privileged opener currently binds only at relay_socket_port(). Its request therefore needs to carry a port, and open_here and open_privileged need a port argument where 0 means the current port. The opener must also refuse ports the configuration does not name. Its permissions start with the start-up port, and a configuration check adds any relay_port value the new file names, so it stays as strict as before.

Edge cases. If the port did not change, no new relay sockets are opened, and only the source switch runs. Retired interfaces are skipped. When only interfaces were added, the same path gives the new interfaces their source sockets and sub-options. If value_of finds no relay_port in the new description, the current port is kept. Whether a removed key should fall back to bootps probably needs a look.

Tests should check the following. A reload that changes relay_port binds every open interface on the new port, sub-option 19 follows the port, and the old sockets are closed. A failed open, such as the opener refusing or a port already in use, leaves the old port, sockets and source choices in place, logs one error line, and keeps the old values for the next reload's comparison. A change to source_interface alone switches source addresses without a restart message. An interface added by reload gets its source socket. The opener refuses a port that is not named in the configuration.